The check that asks whether a grid can still be completed spends its allowance unevenly. A branch of its own search counts as one unit at every side, and so does a conflict of the learning engine, however large it is. Building the engine costs nothing, and the conflicts spent proving the first grid's uniqueness are kept apart from the units. Whether the engine is used at all depends on a fixed side limit and on how full the first grid is. I want one allowance, in units that track real work at any size, so that runs stay repeatable and comparable across sides.

Today `preparacompletamento` takes `k.consat` from `k.quadrata && n <= o.latosat`, then `completabile` narrows it further on the first grid asked about. Unless `o.esteso` is set, a root emptier than `o.pienesat` percent turns the engine off. The own search `cerca` charges `++k.spesi` per branch, whatever the side. When the engine stands behind it, that search gets `min(credito, o.ramiprimadelsat)`. After that, `avviasat` builds the engine with no charge. `avanzaunicita` is handed `o.pesounicita * credito`, and its conflicts land in `k.conflittiunicita`, not in `k.spesi`. Each conflict of `chiedisat` then adds one unit. So a 25-side branch and a 9-side branch cost the same, and so do a conflict in a tiny engine and one in a huge one. The side and fill gates exist mainly to keep the engine away from where its true cost would go unnoticed.

The cleaner fix is to make every kind of work pay in proportion to its size, and then drop the gates. For the own search, a branch touches roughly n^3/25 candidates, so I charge `k.pesoramo`, which is n^3 over 25^3 rounded up. That is 1 at side 25 and below, and more above. For the engine, its size is its count of at-most-one pairs. I split `avviasat` into a counting step, `contasat`, which fills `s.coppie` without creating the solver, and a step that builds it. If the count passes `o.migliaiadiclausole * 1000`, I set `consat` false and answer "maybe". Otherwise building costs `coppie / clausoleperunitacostruzione`, paid by the first question whose allowance covers it. Each conflict weighs `max(1, coppie / clausoleperunita)`. Uniqueness work now comes out of the same allowance and adds to `k.spesi`, so the separate `conflittiunicita` counter goes away here and in the caller. With cost tracked this way, `consat` can start out true and the `latosat`/`pienesat` checks can go.

To keep `completabile` readable I move the own-search body into `esplora`. It aligns, records the root candidates, places the value, searches, and either rolls back on "no" or keeps the level. The engine part moves into `chiedimotore`. `completabile` then just sets the root, tries `dallaradice`, runs `esplora` on the short allowance (`ramiprimadelsat * pesoramo`) when the engine can follow, and hands the remaining credit to the engine. `dallaradice` no longer sits behind `consat`, since the root is now always recorded. `chiedisat` loses its phase argument, so its callers and the test change too.

There are some edge cases. `chiedimotore` may run out of allowance on the build step and answer "maybe" without building anything. A later question with more credit builds it. The uniqueness loop steps `resto` down by at least one each round, so it cannot spin when `sat.spesi` is zero. Once the pair count rules the engine out, `consat` stays false and later questions give their whole credit to the own search. The `Traccia` entries always stored 0 as the value and `annulla` restored exactly that, so I drop the field and write 0 directly. Behaviour does not change.

While I'm here I rename `poni`, `annota` and `cerca` to `piazza`, `segnacambio` and `cercacompletamento`. That keeps them distinct from the outer search's names, since that side is also being restructured into a `Ricerca` struct. On that side the per-question credit comes from a remaining-allowance formula that scales per node with n^2/625, instead of shrinking the fixed part at large sides.

A test should pin down the pair count. For an empty square grid with every candidate open, `contasat` should give 2·n³·(n−1) pairs: one per two values of a cell, and one per two cells of a row, column or box for each value. It should also keep checking `chiedisat`'s answers against the oracle with the new split setup and no phase argument.